Barcodes in exported PDFs are rasterised and stored as JPEGs at five points above the quality setting. JPEG blurs the edges of bars and modules, and after scaling or printing some scanners can no longer read the codes. It also costs more bytes than a symbol needs, since a symbol uses only a few colours. Barcode images should be stored losslessly, so that a reader gets exactly the pixels that were painted, and the files should stay small. Pictures and other rasterised objects should remain JPEGs at the configured quality, and identical images on a page should still be written only once.

Today every rasterised object goes through `encode`, which calls `jpegOf`. Barcodes only get `Quality + 5`, and `writeColorImage` always writes `/DeviceRGB`, 8 bits and `/DCTDecode`. The comment on `kBarcodeMargin` even says the margin was chosen to line the symbol up with JPEG blocks, which shows how much effort already goes into keeping JPEG's block artefacts away from the bars. That tuning treats the symptom. A lossy codec on a two-colour bitmap always smears edges that a reader depends on. It also spends bytes on DCT coefficients that a palette and deflate would not need.

I mark the job with a `lossless` flag, set from `barcode` in `paintImage`, and encode such images myself. First I collect the colours they use into a small open-addressing table. It has twice as many slots as the 256-colour palette limit. A hash picks a slot, and the table reports failure once the palette is full. Because runs of one colour are the norm in a symbol, I remember the last colour and skip the lookup on repeats. Alpha is forced opaque, because the soft mask carries transparency separately. Then I choose among three layouts. With at most 16 colours, or more colours that are not all grey, the image becomes an `/Indexed /DeviceRGB` image packed at 1, 2, 4 or 8 bits, with rows starting on a byte. With more than 16 colours that are all grey, as with a Code 128 whose text is antialiased, it becomes `/DeviceGray` at 8 bits with no palette. Beyond 256 colours it falls back to plain RGB. The result is deflated with `/FlateDecode`.

For the zlib level I pick 3. At the higher levels zlib follows long match chains through the repeated rows of a symbol, and that becomes the slowest step of the export. Levels 1 and 2 find too little. The code comment records the trade-off. I considered plain RGB flate for everything, which would be simpler, but it wastes 24 bits per pixel on a black-and-white symbol. I also considered PNG-style predictors, but those are more machinery than a palette needs.

`writeColorImage` now needs the palette, the bit depth and the grey flag, so it takes the job itself instead of loose arguments. The palette goes into the colour space as a string literal through `s.literal` with the object's number, presumably so that it is encrypted along with the stream. The job's `jpeg` field now also carries deflated pixels. I note that in the field's comment rather than renaming it across the file. I also need page de-duplication to keep working. An opaque JPEG is known by its bytes. For a lossless image I prefix a fixed key, then the grey-or-colour marker and the palette. The key can then never equal a JPEG stream, and it is always longer than the 16-byte md5 digests used for masked images. Two images with identical deflated bytes but different palettes therefore stay distinct.

While I am in `paintImage`, I pull the resolution factor into a `rasterScale` helper, because a new fill-rasterising path needs the same rule. That path copies the fill for the worker, since the view may be gone by the time the worker paints. The JPEG-block rationale for the margin no longer holds, so I keep the value of 8 but drop that part of its comment. The `Quality + 5` for barcodes goes away.

The test should export a QR code, a Code 128 with its text, and a photo-like picture. It should check that there are two `/FlateDecode` streams and one `/DCTDecode`. Through `pdfimages -list`, it should check that the QR code is index with 1 component at 1 bit, that the Code 128 is gray at 8 bits, and that the picture is a jpeg. The old test that inspected JPEG quantisation tables for barcodes no longer applies.